When the program refuses a declarations file that another tool left in WAL mode, the refused file is still changed. The -wal beside it can be folded into the file and removed when the connection closes. A file the program refuses must keep every byte, -wal included, both at start-up and at a save while the program runs.

In abrirDeclaraciones the file is opened read-write with no verification, and then its application id and the declarations table are checked. If the check fails, bd.cerrar() is called. For a file in WAL mode, closing an ordinary connection probably lets the engine checkpoint the -wal into the main file and delete it. A refused file therefore comes out altered. The connection now has a conservarWal setting, reached through copiarWalAlCerrar. I turn it on right after opening, so any refusal path closes without touching the -wal. Only once the file has passed do I turn it back off, just before usarDiarioDeReversion, the first write. That is better than copying the -wal out and back afterwards.

ComprobarDisposicionVigente gets the same bracket around comprobarDisposicionDeclaraciones, and its header comment should say so. The test should compare the bytes of the file and the -wal before and after a refusal. It should cover a view found at start-up and a trigger found at a save, with the other tool either closed or killed while changes are still in the -wal.